When a title in wide script wraps, closing punctuation such as a full-width comma or full stop can land at the very start of a line, which looks wrong to readers of Chinese or Japanese. Closing punctuation should never begin a line; it should stay with the character before it.

Today `Pieces` splits glyphs into the units a line is never broken inside. Each wide character is its own piece, and only zero-width marks join the piece before them. So a wide "，" forms a piece by itself, and the line filler can put it first on a line. A separate kinsoku pass that backtracks after lines are filled would work, but the layout already refuses to break inside a piece. Treating closing punctuation the way zero-width marks are treated is the smaller fix. I will add a `ClosesText` set of wide closers and attach them to the previous piece.

One subtlety is the `open` flag. A closer that follows a narrow-script word must end that word, or the Latin letters after it would merge in. So `open` stays set only for zero-width marks. At the start of a title, with no pieces yet, a closer still becomes a piece of its own. Several closers in a row all join the same piece. The piece grows by the closer's advance, so the character before it moves down along with it. The test pins this: eleven 文 then "，好" should split so that the eleventh 文 moves down with the comma.